When a view ends, its gesture recognisers stay filed under its address. This happens, for example, with a scroll view destroyed before anything owns it. A later view made at the same address then inherits those recognisers. A view's recognisers should end with the view so that no new view picks them up.

Attachments live in a map keyed by raw View pointer. As far as I can tell, they are only cleaned up by pruneDeadViews, which probably relies on the view's weak ownership. A ScrollView adds its pan recogniser in its constructor, before any shared_ptr owns it. If it ends in that state, nothing notices, and the entry stays under its address. The next View placed there then reports the old recognisers. Rather than making the prune smarter, I'll have View::~View explicitly forget its recognisers. I'll declare this as a friend in the header so it can reach each recogniser's view_.

Releasing a recogniser can end another view, and that view's destructor will touch the same map. So I'll move the recognisers out and erase the entry before resetting each view_. Views held by other statics may also end after the map during shutdown. So the map becomes a leaked heap object. A test should construct a ScrollView in raw storage, destroy it, build a plain View in the same storage, and expect it to have no recognisers.